One process-wide reading budget for all JSON streams lets a slow or hostile peer on one socket hold back peers on the other socket. It also counts only the text of a value, not the memory the value builds into. Each socket server should have its own budget. Memory used by built values should be counted and capped. The fuzz-style stream test must keep working with the new reader.

This test file drives codec::ValueStream with a Source that hands out bytes in random-sized pieces. Its readAll builds the stream from the source alone, and the source's call operator takes a buffer and a length and returns a variant of a byte count or an error text. The stream is changing. It now takes a Budget reference, since budgets become per socket rather than shared, and it passes the source an optional patience in milliseconds, expecting a ValueStream::ReadResult back. So the Source here needs the new signature, and readAll needs a Budget of its own.

I give each readAll call a local Budget with kSocketLimits, the limits a socket server would use, so that the test exercises realistic bounds. I don't want some test-only limits. The source ignores the patience argument because it never blocks. The existing check stays: more values than bytes means the reader is stuck. It should still pass when built sizes are counted.